Text output today prints a decoded result even when it holds a control character such as ESC, BEL, DEL or, on a UTF-8 terminal, a C1 control. These act on the terminal instead of showing. The --charset option also accepts stateful encodings like ISO-2022, HZ and UTF-7. Results holding any control character should be refused as errors, as line breaks already are. Stateful charsets should be rejected up front, and the help text should say both things.

Right now the text output checks a result only for LF or CR with HoldsLineBreak, and reports it as an error when it finds one. Every other control byte goes through to the terminal. With --charset latin1, a link decoding to 80 FF prints C2 80, a C1 control. The stateful charsets are worse: their escape and shift sequences would put ESC, SO or SI into built links. I'm widening the check into a FirstControl that returns the offending character, so the message can name it. It catches C0 controls and DEL always, and C2 80–C2 9F only when the locale is UTF-8. For that I need a localeIsUtf8 flag on LinkCharsets.

I'm refusing stateful charsets by name before iconv opens anything, instead of probing the converter. The name is normalised to upper-case letters and digits, and stateful code-page numbers are matched after the prefixes CP, WINDOWS, IBM, CSIBM and XCP. Tests should pin down the spellings (csISO2022JP, utf7, hz-gb-2312, IBM-1390) giving exit 2. They should also check that latin1 A0 FF still prints while 80 FF errors with exit 1. The help text must describe both behaviours.